Every grid window in the application builds its toolbar actions by hand. For new row, edit, delete, print and close, each one repeats the same object name, shortcut, theme icon and fallback icon, and then wires the handler in a separate block further down. Because of this copying, the windows are starting to disagree. One window gives its edit action extra shortcuts, and captions differ for no good reason. I want the master-data window and its siblings to declare each action once, together with its handler, and to get the shared defaults from a single place. The shortcuts, icons and behaviour must stay as they are today.

Right now the MasterDataWindow constructor creates aUj, aSzerkeszt and aTorol with NewWindowAction. It creates aKeres only when a search field is configured and aNyomtat only when the config is printable, and it always creates aElfogad and aBezar. Each call spells out the object name, caption, hint, shortcut list, theme icon name and QStyle fallback. The handlers are attached later: ConnectCommand for new, edit and delete, ConnectCommand inside the printable branch for printing, and plain connects to QDialog::accept and reject for Elfogad and Bezár. Tfrm_Megjegyzes, Tfrm_Felhasznalo and Tfrm_Megj follow the same pattern with nearly identical literals. Insert, F2, Ctrl+Delete, Ctrl+P and Escape are repeated from window to window, as are document-new, document-properties, edit-delete, document-print and window-close.

The cause is that the base window has no notion of a standard action, only a low-level factory. My plan is a small descriptor, WindowAction. It holds a pointer to the member QAction*, the object name, caption, hint, shortcuts, theme icon, style fallback and a callback. The window base gets a makeActions that creates all the actions from a list and connects each callback. On top of that I add helpers for the common kinds: NewRowAction, EditRowAction, DeleteRowAction, PrintAction and CloseAction. Each takes the member and the handler, plus optional overrides. For example, MasterDataWindow overrides the new-row caption to "Új sor" and the delete caption to config.deleteCaption with the hint "Sor törlése". The users window adds Return and Enter to the edit shortcuts and uses list-add-user as its icon. One-off actions such as aKeres, aElfogad, aNyomKep and aMegnyit are written as brace-initialised WindowAction values.

I rejected adding more NewWindowAction overloads, or a helper that only fills in defaults. Either would still leave the connect step detached from the creation step, and that separation is exactly where the windows drift apart. Putting the handler in the descriptor keeps each action in one place. Close becomes a lambda calling reject(), and Elfogad one calling accept(). Actions with no handler, such as aKeres and aNyomKep, pass an empty callback. makeActions has to skip connecting those rather than call an empty std::function.

Ordering needs care. The conditional actions must still be created only under the same conditions, so I build a QList and append to it under `search` and `config.printable` before calling makeActions once. The QAction pointers have to be assigned before the code that uses them runs. That includes setPickMode, the MasterDataEditRefusal loop over aUj, aSzerkeszt and aTorol, aNyomKep->setEnabled(false), and addToolBar. addToolBar is still passed aNyomtat even when it was not created, as it is today, so it presumably still handles a null entry; that is worth confirming. Object names must stay exactly the same, because other code may look actions up by name.

The helpers' defaults must reproduce the literals I am removing: the Insert, F2, Ctrl+Delete, Ctrl+P and Escape shortcuts and their icons. The default captions need a look, though. MasterDataWindow's old "Szerkeszt" caption and hint, and the "Nyomtat" and "Bezár" captions, should remain as they are. The sibling windows used "Töröl" for delete, and MasterDataWindow overrides it anyway. Separately, the users window's tick/cross painter moves into a shared TickOrCross, which is why its QPainterPath include goes away.

A test should build a MasterDataWindow with and without a search field and printable flag. It should check which actions exist, along with their object names, shortcuts and captions. It should also confirm that triggering aElfogad accepts the dialog, aBezar rejects it, and aUj, aSzerkeszt and aTorol call their handlers exactly once. The MasterDataEditRefusal path should still disable the three edit actions.